Every story event in the game (the doll room, bear counter, light room, looping hallway, elevator, girl story, operating room and others) works out again on its own what a loaded save means for the world. Each does this with its own flag, named `restored`, `worldRead` or `countsRestored`, and its own `Update` override. Save handling should behave the same way in every event. The logic should live in one place so new events cannot get it wrong.

Right now DollRoom overrides `Update` and keeps a public `restored` flag. That flag probably guards a one-time read of the saved world before the per-frame story logic runs. The same pattern repeats with different names across the events. LightRoomEvent, LoopingHallwayEvent, OperatingPuzzle, MoveObjectEvent and SurgeonChase use `worldRead`. BearCounter uses `countsRestored`. ElevatorPuzzle uses `Restore`, and GirlStory uses `RestoreReadNotes`. The duplication is where drift comes from. I want StoryEvent to own the guard. Its `Update` will check a single `worldRead`, call a virtual `ReadWorld` exactly once, and then call `UpdateStory(dt)` every frame.

For DollRoom that means dropping `Update` and `restored`, and declaring private overrides of `ReadWorld` and `UpdateStory`. Whatever the old `Update` did in its restore branch moves into `ReadWorld`, and the rest moves into `UpdateStory`. I still need to check that nothing outside the class reads `restored`. A test should confirm that `ReadWorld` runs once, before the first story update, both on a fresh start and after loading a save.